The player tests in the H265 and JPEG suites each repeat the same inline steps to pause, seek to the middle of the clip, wait for the new picture and capture a JPEG. That logic should live in one shared place so both suites behave identically and are easier to maintain.

Right now, after `player.play(0)`, each test pauses, records `stats().picturesShown`, calls `setPlayPosition(0.5)`, and uses `waitUntil` until exactly one more picture has been shown. Only then does it call `captureJpeg`. The PSNR comparison against picture `kClipPictures / 2` depends on this sequence being exact, so the copies must not drift apart. If one suite's wait condition or seek fraction were changed alone, the two suites would quietly compare different frames.

I'll move the sequence into a helper in the `playertest` namespace that takes the player and the output picture and returns a bool. Each call site then keeps a single `ASSERT_TRUE`. The `playertest` namespace already holds `jpegPsnr`, so the helper fits there. A bool return loses which step failed, which is a small cost in diagnostics. The helper probably needs its own `waitUntil`, or access to a shared one, and the exact "before + 1" condition must stay the same. The existing PSNR thresholds stay in place to catch a wrong frame.